In the options dialog I can untick every "visible" checkbox for the list columns and press OK. The dialog accepts it, and the list then shows no columns and prints blank pages. OK should refuse a setup with no visible column and explain why, so the user is not left with an empty list.

Today ButtonOKClick runs a few checks that each show a warning and return early. After that it detaches the cursor hook and writes the settings, so nothing stops every column being hidden. m_visible holds the checkboxes, one per field. Its first slot is skipped here because field 0 probably has no user-facing checkbox, and each remaining entry is null-checked too. I will add one more check before CursorHookDetach. If none of the boxes from index 1 onward is checked, it switches m_pages to the TabSheetDisplayField page so the user sees the boxes, shows a Japanese warning saying no display item is selected, and returns without applying anything.

I could silently force one column back on. I prefer refusing with a message, the same way the other validations already work. A test should untick every CheckBoxVisible box and click OK. It should then confirm the dialog stays open, the message text is exact, the display-field tab is current, FieldVisible is unchanged and the grid still has columns.